When the warning about a fully marked group is closed without pressing any of its buttons, the run treats that as "continue". The Delete or Move then goes ahead, and every file of the group the user was just warned about is deleted or moved anyway. Closing the dialog should mean "stop". Nothing should happen, every mark the check or the warning changed should go back to how it was, no totals should be reported and no message shown. Other unrecognised answers can still count as "continue".

Today readAnswer maps an empty answer to Continue, the same as "3". warnAboutFullGroups has no way to report that the user backed out. checkMarks always goes on to count the marks, and ProcessMarkedFiles opens the operation dialog. A closed warning is the user's clearest "no", yet it is handled like the answer that changes nothing. The header comment even describes this as intended, so the contract itself is wrong and needs rewriting, not only the code.

I plan to add a Stop answer for the empty string. warnAboutFullGroups will take a snapshot of every row's mark before the walk and return false on Stop after putting each mark back from it. The snapshot matters because the callback may have unchecked rows through applyWarningLineCheck, and an earlier keep-all answer may have unmarked rows itself. Undoing only the current group would leave those changes in place. checkMarks will set a stopped flag on MarkCheck and return before taking totals or status text. proceed() will also have to respect that flag, and ProcessOutcome will carry it so the window leaves its status text alone and shows no message. The alternative is to return noItemsMarked, but that would show the user a false message.

Tests need two updates. The existing mixed-answer case that used "" as continue now has to use an arbitrary unknown text such as "x" and still get two warnings shown. A new test should run ProcessMarkedFiles through two warnings where the callback unchecks a line each time, answers "3" first and closes the second. It should assert that both warnings ran, that the outcome is stopped with no message and empty totals text, that the operation dialog never opens, and that all six original marks are back.